Recent contacts added during a session can be lost. If the module is released without a logout reset, or another user id is set, before the 30-second save fires, the additions are dropped. They should be saved for the user they belong to. The list should also be cleared when the user changes.

Today the RecentConnList destructor only stops the save timer, and SetUid just overwrites ownUid_. So a dirty list that has not reached its 30 s save is discarded when the module goes away. When the uid changes, the old user's entries stay in memory and belong to nobody. Because a list is only ever written for the user it was loaded for, nothing reaches disk. The fix is to save in the destructor when dirty_. SetUid becomes out-of-line: on a real change it saves if dirty, stops the timer, clears entries, zeroes loadedUid_ and dirty_, then stores the new uid. It sends onRefresh to watchers only if something was shown. Setting the same uid changes nothing. Additions made by the new user before his own load must not be written to his file.

I could rely on the host always sending a reset first. But the list should protect itself. Even so, the host session should reset on quit and before switching users, and the help text should say so. The test should cover both release and uid change well before 30 s. It should check that the first user's file gains the new entry, that the other user's file is untouched, and that a refresh happens. A clean list must not be rewritten.